The library keeps a third way of judging a CNP's verdict: a rule-by-rule judge that lives beside check() and the SSE2 judge. It repeats check's rules in a second copy that can drift from the first, and the tests, the fuzzer and the benchmarks all have to carry it. We want check() to be the single reference. Without SSE2, the verdict should come from check(). The SSE2 judge should still be measured against the plain judge and tested against it, so that the speed claim in the documentation stays honest.

Today detail::isValidByRules does three jobs. It is the fallback for isValid where SSE2 is missing, it is a verdict judge in the test table and the fuzzer, and it is one half of the benchmark pair "verdict/rules" and "verdict/sse2". In the benchmark file, judgeVerdicts is a template over a function pointer, instantiated once for each judge. Once the rules judge goes, the fallback becomes check(text).valid(). That is the same thing the fuzzer already requires isValid to agree with, so nothing is lost in correctness. The rule-by-rule judge was only a second copy of check's rules.

In the benchmark file, a template with only one instantiation left is needless indirection. I'd rather write one plain function, judgeVerdictsWithSse2, that calls cnp::detail::isValidSse2 directly. It should sit entirely inside #if defined(__SSE2__), because in the header the detail namespace now exists only under that guard, and a build without SSE2 must not reference it. It keeps the "verdict/sse2" name, the 7 repetitions and ReportAggregatesOnly, so earlier runs stay comparable. Its comparison partner is now judge/plain, the rules one by one through check. The comments at the top of the file and on the function should say so. The isValid comment in the header likewise now cites "verdict/sse2" against "judge/plain", rather than against the rules judge.

Besides this file, the test table drops the isValidByRules entry and the fuzzer drops its requirement line. Tests should still show that every verdict judge this machine builds agrees with check on valid and faulty lines, including wrong lengths and non-digits. isValid must hold on a build without SSE2 as well. I should check that no other caller names isValidByRules.